The Log page buttons (Download Log, Clear Log, Convert Log, Read SBP file) are placeholders, and the Browse page grid is never filled. A user should be able to download a ride from a connected logger and watch the progress bar advance. The records should then appear in the browser grid with their header row, and double-clicking a record should open its position on the web map. Converting the file to the ticked formats and reloading a saved SBP file should work too. Downloading over an existing file must ask before overwriting it.

The window test suite already drives the window against the simulator. It has a helper that watches for modal widgets every 20 ms: it records a QMessageBox's text and clicks Ok or, failing that, No. That covers the connection flows. The log page's download, clear, convert and load buttons, though, are still unbuilt placeholders, so nothing in the suite reaches them. I am wiring them to their operations and giving the browse grid a table model over the browser model. Both need end-to-end coverage through the real widgets.

Loading a file opens a QFileDialog. A declined overwrite question needs a No, and other prompts may need a Yes. So the modal answerer has to grow. When the active modal is a file dialog, it selects a queued file name and accepts, or rejects if nothing is queued. For message boxes it picks Yes or No from a flag that defaults to No, so current behaviour is unchanged. I would rather keep one timer-driven answerer than stub the front end's file chooser. The point is to exercise the real dialog path, including the front end's new handling of wildcard initial names.

The download test should pin down several things. The proposed file name ends in .sbp. The gauge takes at least one value strictly between zero and its maximum, its values never go down, and it ends at the maximum. Panel1 is enabled again afterwards, and no message box appeared. Collecting valueChanged emissions works because the front end now sets the value only when the per-mille position changes and repaints the bar itself. For the grid, 1500 points should give 1500 rows. The model's first row is the header, so the table shows rows minus one. Header 0 should read SBP-W2, and grid row 9 should match browser cell row 10. That offset is exactly what the test must lock down.

For the map, I register a small slot object as the https URL handler through QDesktopServices so no real browser starts. I select grid row 2 and double-click it. A first click is needed because Qt's doubleClicked wants the earlier press and release. The recorded URL must equal the trimmed map_link_for of the matching record, and record_at(3) is probably the right lookup for that row given the header offset, though I still need to confirm it. I also save a screenshot of the browse page into the build directory for visual checks. Conversion then runs with PLT and CSV ticked and GPX cleared. The .plt and .csv files must exist, the .gpx must not, the statistic label must read [Total:1500,No Fix:0,Bad:0], and the button must be enabled again. Output may land relative to the working directory, so I switch into a temporary directory and restore it at the end.

The second test downloads 40 points to a file and disconnects. It resets the browser model and pushes the form to the widgets through a small helper, so the grid shows zero rows. Then it clears the file name, queues the file for the dialog, and clicks Read SBP file. That must bring back 40 rows and put the path into the edit.

Last, it reconnects, which proposes a new name, so the test sets the old path again and downloads. The only box text must be the path followed by " exists!\nOverwrite?". With the default No, the file size must stay the same.